Searching a large UTF-16 file makes a full second copy of its text. The file's bytes are converted into a freshly built Shift-JIS string, and the scan runs over that string. The conversion should reuse the file's own buffer so that big UTF-16 files don't double their memory footprint while they are scanned.

Right now Utf16ToSjis first reads the bytes into a u16string through Utf16Units and then builds a separate std::string with Cp932FromUtf16. ScanFile keeps that result next to the original buffer. That means two intermediate allocations per UTF-16 file. I want a conversion that reads byte pairs directly and writes its output over the same buffer. It is sound because a two-byte unit always becomes at most two bytes, and each unit is read before anything is written there. A surrogate pair takes four bytes and emits a single "?", so it only falls further behind the input. The new Utf16ToSjisInPlace drops the BOM that matches the byte order and hands the rest to Cp932FromUtf16Bytes. Utf16ToSjis now copies the input and calls the in-place version, so both share one path.

ScanFile writes a NUL at `text[converted]`. That probably relies on the buffer having space at that index, which I still need to confirm. Tests should run every case in both byte orders, converting over the same buffer. The cases are ASCII, kanji with half-width kana, a non-BMP pair giving one "?", a lone high surrogate at the end, a zero unit ending the text, and an odd trailing byte being ignored.